The media tests still need a Tcl interpreter and the display. Their setup defines script procedures so that lamp changes and loss reports get recorded. The record time-out is a Tcl variable, and the session clock comes from the display. The media no longer talk to scripts or the display. They report through a face's feedback, read settings from it, and take time from the event loop. So these test helpers no longer match the code under test. The shared test support should drive and observe the media the way they now work, without any interpreter, and the existing media tests should keep their meaning.

Today the shared media test header pulls in the display header and an interpreter-backed event loop helper. In SetUp it evaluates Tcl to reset global lists and to define set_led, clear_led and media_losses procedures that append to those lists. It stubs SetNumDisplay and the slider widgets, sets the record time-out through a session array, and points KivDisplay at the fake millisecond clock. The start_clock and leds helpers go through KivDisplay and a Tcl read of the lamp list. The media now call MediaFeedback and MediaSettings and read time through loop::SessionTime. Under the old helpers nothing listens where the media speak.

I want a recorder that implements both interfaces. For the lamps it keeps one string in the old Tcl list form, like "{set 1 2} {clear 1}". That way the expected strings in existing tests stay valid without rewriting every assertion. Loss reports and silence changes each go in as a line of their numbers. The settings are plain fields: rec_timeout defaulting to 0 as SetUp set it before, silence_after at -1 meaning the default, and keep_rtp_ts false. A static instance with reset() lets each test start clean. SetUp hands it to MBoneMedia::set_feedback and set_settings, and TearDown clears them so no medium outlives a test holding a dangling pointer. Tests that unset the Tcl variable become rec_timeout = -1, which is probably what a face without the setting returns; that still needs a look against the face code.

For time I could keep a display object purely as a clock. But that drags the display back in, and it is the dependency I am removing. Instead I write a small clock that does what the session does. While running, the position is base plus elapsed times speed, with elapsed read from loop::Clock::now_ms so the injected fake_clock drives it. When stopped it is the frozen base. Start ignores a second start and otherwise sets position and speed. Stop freezes at the current time. Set restamps, takes the absolute value of the speed while running, and sets the base. The unbounded argument is kept but unused so call sites keep their shape. SetUp installs loop::Clock with fake_clock, resets the clock, and publishes it through loop::SessionTime::set as a lambda. TearDown undoes both, in reverse order.

The injecting medium wrote into the old media_buffer member and built a Datagram by hand. The medium now owns its buffers, so injection writes into media_buf_ and takes its datagram from it. The size is still asserted against media_buffer_size() first. The include list drops the display header and the event loop helper. It gains the loop clock, session time, media reports and a loop pump. It also gains the netns helper, which probably serves the multicast tests.

Other tests have to follow. Calls to KivDisplay::instance()->set and start become session_clock(), the time-out assignments become feedback fields, clearing the lamp list becomes leds.clear(), and set_clock(nullptr) becomes loop::Clock::set(nullptr) for the real clock. The record tests' clock() accessor probably needs to resolve to the same kind of clock, which still needs a look.

The tests should pin down several things. The lamp string keeps its exact old form. The clock returns base while stopped and base plus scaled elapsed fake time while running; the record test expecting 11000 after 10000 plus 1000 ms checks exactly that. A time-out of 0 or -1 never arms the timer, while 7 is read when recording is armed. The feedback is reset between tests, so no lamp or loss line leaks from one test into the next.